Signed functions carry a special first-try fast path for calls, used only by the phrase-matcher engine's `check_input` and `check_output`. It duplicates argument handling beside the nanobind binding, and its errors are not shaped like a Python function's. Remove it, so every call goes through one path that reports argument errors the way Python does.

The header declares `QuickCall` and `set_quick_call`. They let a signed function try a hand-written shortcut before the nanobind function. The shortcut returns false to hand the call back, and in that case the nanobind function's own errors apply. The engine installs `quick_check` on `check_input` and `check_output` for two shapes: one positional argument, or the keyword `content` alone. So the same call has two parsers, and errors depend on which one answers. I would rather have the signed function check arguments against its signature and word its errors as Python does: missing arguments, multiple values for one argument, unexpected keywords, too many positionals.

With the shortcut gone, I drop the `quick` field from `Signed` and both `set_quick_call` registrations in `define_engine`. Any other user of `set_quick_call` still needs a look. Tests should pin down that `engine.check_input(text)` and `check_input(content=text)` still give the same results. They should also check that wrong calls raise TypeErrors whose messages match a Python function's, including the listing of two or three names.